The patch dialog's preview leaves out text the receiver cannot display. That means lines past the seventh and characters that run off the right edge. Nothing tells the user this is happening, so they can patch in a message that is partly invisible on the device. The dialog should state plainly, under the character counter, how many lines would be lost and where.

Today OnChangeNewText updates the counter and repaints the changed preview lines from previewText_. Anything the receiver's layout drops never shows up in the preview, and nothing mentions it. The layout code can now report what it hides through ScreenLayout::Hidden and HiddenTextNote. The CLI uses the same pair for its warning, so the dialog and the command line describe hidden text the same way. In the dialog I fetch a new label from the template controls, the way counter_ is fetched. On every text change I build a ScreenLayout with a NoPixels sink, using the preview's font, width and height. The sink is there because only the hidden counts matter, not pixels.

The label repaints even when it is given identical text. So I keep the last note in shownNote_ and call setText only when the note differs, converting from Windows-1252. When nothing is hidden the note is empty, which leaves the label blank. The template needs the new control placed below the counter. The test should check three things. The note starts empty and sits under the counter. After seven Returns plus a word it matches HiddenTextNote for one line below. Deleting the word with Backspace clears it again.